The Thumb-1 window tables build their list of ±1 window corrections as packed words that end at a 0. That layout breaks in corner cases. An entry at j = 0, c = 0 with a +1 correction packs to 0, and the build then gives up and returns an empty table. The check that every window value lies within 1 of its multiple of 2^14 also skips columns 16 and up. The correction loop decodes and tests the sign of every entry on each call. I want a layout that any suitable window fits, that checks the whole window, and that is cheap to walk.

Today make_thumb1 splits each win[j][c] into k, its nearest multiple of 2^14 over 2^14, and a remainder d. For columns below 16 with a nonzero d, it packs h, a sign flag, j and c into one uint32_t in rest[], and a 0 ends the list. It fails the whole table when d is not ±1, when the packed word would be 0, or when n + 1 reaches the array size. The c >= 16 continue comes before the d test, so a bad remainder in the upper half of a row goes unnoticed. The assembly then shifts each word apart and branches on the sign bit to negate x.

I will store three plain words per entry: 4c, 64h and 8j, already scaled as byte offsets. Entries with d = +1 go first, then those with d = -1. Two leading words give the byte length of each group. Nothing has to be unpacked, no value doubles as a terminator, and the rest routine can run one loop that adds and one that subtracts, with no sign test per entry. The cost is a larger array, 2 + 3 * 48 words, declared in the header along with a rewritten comment there. The bound check becomes n + 3 against that size. After the build, a separate pass over every win value fails the table if any |d| > 1, whatever the column.

A test should pin down several things. The two group lengths must match the entries, and each entry must hold the right c, h and j. Mirrored rows should use h = 32 - j, and j = 16 should use 16. A window with an out-of-range remainder in a high column must now yield the empty table. The assembly output must still match the C reference for every t.